A note whose MP3 decodes to more sound than the check counted is refused outright, for example when an Info frame undercounts frames or junk that looks like frames follows the note. Such notes should play, cut off at the counted length. When a decode stops early for any reason, the caller's `samples` should be left exactly as it was.

Today `decodeCountedNote` loops until mpg123 finishes. It asks for one sample more than `allowed` so it can spot overflow, then refuses with "it decodes to more sound than the check counted". Extra frames behind the note are not the note's, so refusing the whole note is too strict. I will run the loop only while `decoded < allowed` and size each read to at most `allowed - decoded` samples. Overflow then cannot happen, and the count still caps length. A sample rate other than the counted one still means uncounted frames, so that check keeps refusing. After the loop, the flush and final drain still run.

The other early exits are uneven. The stop flag, `SDL_NewAudioStream` and `SDL_AudioStreamPut` failures, and a missing handle set `why` without trimming `samples`. I will record `before` first and send every exit through one `refused` that resizes. `failed` will wrap it, and it will take a `std::string`, which needs `<utility>` for the move. The header comment must change too. Tests should check that trailing junk yields exactly the counted samples, and that a stop or SDL failure leaves `samples` unchanged.